Several UI tests sleep for fixed periods, such as 300 ms, to wait out dialog transitions or check that something did not happen. Those sleeps are flaky on slow machines and waste time on fast ones. The tests should wait for the actual condition instead, so they are reliable and quick.

In the main window tests, the pile's trash-confirmation test waits up to 5 seconds for the `confirm` item to appear. It then sleeps 300 ms for the dialog's opening transition before clicking it. If the transition runs longer under load, the click lands on a half-open popup. So I'll assert instead that the popup has opened, using the shared `testing::popupOpened` helper. The assistant sheet, focus and tutorial tests use the same helper for the same kind of wait. That seems better than a longer sleep or polling an opacity value locally, because the notion of "opened" then lives in one place.

The empty-pile test is different. It clicks a disabled trash button and then sleeps 300 ms before checking that `confirming` is still false. The sleep guards nothing here, because the click is delivered synchronously. If a confirmation were going to be asked, the property would already be set. I'll drop the sleep and add a comment explaining this, so nobody adds it back. The tests should still pin down that `confirming` stays false and that the confirmed trash empties the pile and removes the cache.